On POSIX systems, `mwbuild apply` reports every file with a converted, backslash-separated path, something like a drive path followed by `\bin\core.dll`. Users never typed that path and cannot paste it back into a shell. This shows up in the per-item progress lines ("done", "already current", "Removed.") and in the "'…' exists already." overwrite question. Apply should name each file the way the local system writes paths, with the target folder as given and forward slashes, so the output matches what the user sees on disk.

Today the apply tests take the target folder and pass it through `platform::FromNativePath`, then expect each progress line to be that converted core path plus backslash-joined names like `\bin\core.dll` and `\docs\notes.txt`. The overwrite prompt is built the same way. The tests faithfully pin the current behaviour, and that behaviour is the problem. The applier resolves every destination into its internal backslash form and puts that string straight into the outcome's destination and its messages. That form suits the patch data, but it is not something a POSIX user recognises. The compare command has the same issue in its "Added … patch item" lines.

I will keep the internal backslash path as the working value and convert it for display only where it is reported. That covers the item's destination, the "A folder stands where the file … goes" refusal, and the exists-already question. The alternative would be to carry native paths through planning. That would spread path-form changes into `ResolveDestination` and everything that compares or journals targets, and it is riskier than changing what gets printed. Items that fail to resolve still fall back to the raw `Path\Name`, because no real location exists to show for them. Compare's output needs the same treatment, and its tests should expect `Old()` and `New()` joined with forward slashes.

The tests should pin the full output of a first apply byte for byte. That means a top-level file, files in nested folders, and a removal, all as `target + "/…"`. They should also check that a second run reports `already current` with the native path, and that the overwrite question quotes `target + "/docs/notes.txt"`, both with and without `--yes`. The file-tree checks stay as they are, because only the reporting changes and the resulting files do not.